When a user types a relative path into the folder picker, it is resolved against whatever the current folder happens to be at that moment. The installer's check for whether a folder is already taken may change the current folder first, so the same answer can point somewhere unexpected. Relative answers should always count from the folder the program was started in.

Right now absolute_path expands "~" and "~/x" from HOME and keeps an absolute path as it is. For anything else it calls getcwd at that moment and joins the result with the typed text. That works only while the process stays in its starting folder. The installer's taken check may chdir somewhere else, and after that a relative answer would resolve under the wrong folder. The fix is to capture the working folder once, early on, and use it from then on. I'll keep it in a static LineSize buffer that launch_folder fills lazily. If getcwd fails, the buffer is cleared, and absolute_path returns 0 just as it does today.

Lazy filling alone isn't enough, because the first call might come after the chdir. So I'll expose remember_launch_folder in the platform header and call it from start_up, before anything else runs. One thing to keep in mind: if getcwd failed at startup, a later call would try again from the new folder. That is probably acceptable. A test should start in one folder, change to another, then resolve a relative name and expect the first folder as its prefix. It should also check that "~" and absolute paths behave the same as before.